The command-line tool only reads KISS data in the capture form, and only from named files. People who have a standard KISS stream, or who want to pipe data in, cannot use it. It should be possible to choose the standard form with `--format kiss` and to read standard input by giving `-` as a capture, optionally writing a side file for it. Exports made after reading standard input should land in the current folder under a stdin-based name. When a capture looks like it is in the wrong form, the tool should say so and suggest `--format kiss`. An allocation failure anywhere should end with "out of memory" and a failure exit, not an abort.

Today `Run` builds `ingest::ReadOptions` with only `writeSideFile` set, so every input is read in the capture framing and `-` is treated as an ordinary path. Exports are written through `cli::WriteExports(options, state, navigation)`, which takes its naming from the decoder state. The summary line is assembled inline: files read, received frames, timestamp frames, then a loop over the frame types. `main` calls `Run` directly, so a `std::bad_alloc` thrown outside capture reading is never caught and the program aborts.

The reading side is gaining a framing choice and a standard-input mode. The capture opener now refuses anything that is not a regular file, so a pipe has to come in through an explicit stdin path. The CLI has to pass these settings in. It sets `framing` from `options.standardKiss`, turns on `dashIsStandardInput`, and hands `options.sideFile` over as `standardInputSideFile`, because a side file cannot be placed next to a path that does not exist. For the same reason, output naming must not use `state.InputPath` when the last read was `ingest::kStandardInputPath`. In that case I pass the relative path "stdin", so outputs go to the current folder. That means `WriteExports` has to take the store and a name separately instead of the whole state. It is the last file read that counts: if stdin came first and a real file after it, naming follows the file.

The counts text moves into a shared ingest helper because the GUI's open command now shows the same counts for standard streams and damaged captures. Building it in two places would let the two drift apart. The wrong-form hint also lives in ingest. It is given the framing and the flag text to suggest (`--format kiss`), since the GUI would word the remedy differently. It prints only when the text is non-empty.

For memory, capture reading already ends its batch with "out of memory". I wrap `Run` in `main`, catch `std::bad_alloc`, print the same message, and return `kExitFailed`. That covers exports and summary building without touching each call site.

Tests should pin down several things. Reading `-` in both framings works, and exports land in the working directory under the stdin name. A file read after stdin still drives naming. The summary for capture files keeps its familiar form. The hint appears for a standard stream read as a capture and stays silent otherwise. A simulated allocation failure gives the message and the failure exit code.